Changing the Server setting in Settings does nothing until the app is restarted, and even then the user may still hold a sign-in for the previous server. The setting should take effect as soon as it is entered. The app should sign out of the old server and clear its stored tokens, then talk to the new one, and the window should follow without a restart. When environment variables fix the endpoints, the setting should still be saved without disturbing the current connection. Settings should also be able to tell which environment variables override the setting. The new device should appear in the account's device list from the first sign-in.

Today `initialize()` calls `createCloudClient()` once. That resolves a configuration from `m_environment`, the stored origin and the application version. It builds one `CorvantisAccount::Client` with a token store scoped by `tokenStoreScope` and points the sync API at the resolved URL. It then initializes the auth client and, if a session exists, refreshes through the token manager. That client lives for the whole run. The settings screen stores a new origin, but nothing rebuilds the client, so the setting only counts at the next start.

I want to build a new client for the new server rather than change the URLs on the existing one. The token store scope comes from the configuration, so the tokens belong to one server. A fresh client with its own store keeps the two servers apart, and the old client can still sign out of its own server. So `createCloudClient` becomes a function that takes a configuration and returns a client. I keep the resolved `m_cloudConfiguration` so I can compare against it. The account sharing service is parented to the client and is rebuilt with it. Widgets should not have to rebind to a new client each time. So AppState owns an `AccountCloudSession` that stays the same object and is given the new client and sharing service through `setClient`, and AppState emits `cloudClientChanged` for anyone holding the raw client.

`setCloudServerOrigin` needs to tell the UI what happened:
- **Invalid:** text that does not normalize to an origin.
- Trimmed empty text is no result of its own: it means the built-in service, stored as an empty origin.
- **Unchanged:** the same origin as the one stored.
- **StorageFailed:** the preference write fails.
- **Saved:** the resolved configuration equals the current one because environment variables decide every endpoint. The client is left alone.
- **Switched:** a new client is built.

For the old client, I call logout first if it is authenticated, and `deleteLater` only in the logout callback. That way the request can finish and the tokens are erased. The callback holds a `QPointer`, because the client is a child of AppState and may already be gone by the time the answer comes. An unauthenticated old client is deleted at once.

Two read-only helpers serve the settings and update code. `effectiveServerOrigin` returns the one scheme-host-port shared by the auth, account and sync URLs, or empty when they differ or are not http(s). User info, path, query and fragment are stripped. `cloudEndpointOverrides` lists which of AUTH_BASE_URL, ACCOUNT_API_URL and SYNC_API_URL are set.

The same rebuild is a chance to tidy up the client setup:
- I call `client->initialize()` rather than only the auth client's.
- On `loginSucceeded` I register the device through the account client.
- That connection uses the client as its context, so it dies with the client.
- For tests I add a URL opener and a token store factory. Both apply to clients built afterwards, and the opener is also pushed into the current client. If the factory returns null, the platform store is used.

Elsewhere, the settings screen has to reset its pending user fetch on `cloudClientChanged` and guard that fetch callback with a `QPointer`. It also refreshes on session state changes, and its text should now say that the server is used once entered. The header needs the enum, the signal and the new accessors.

Tests should pin down each result of `setCloudServerOrigin`:
- Saved when an environment variable already fixes the endpoints.
- Switched when the origin changes, with a different `cloudClient()`, one `cloudClientChanged` emitted, the old server's logout reached and its store cleared.

They should also check that the factory receives the expected scope, and that `effectiveServerOrigin` is empty when the origins are mixed and drops paths and user info.